Opening, reading and closing a cursor through pqx costs too many round trips to the server. The DECLARE goes out on its own and is waited on before the first FETCH, and each CLOSE is another separate command. There is a second problem: closing a cursor that already ended with its transaction makes the server fail the CLOSE, and inside a new transaction that failure aborts it. Cursor work should need fewer exchanges. A cursor that is already gone should close quietly. A failed DECLARE should still reach the caller.

Today PQsendBindPrepared builds the DECLARE text, records the result format in portalFormats, drains whatever is pending and sends the DECLARE right away with PQsendQueryParams. The caller reads its result, and only then does PQsendFetchPrepared send the FETCH. That is one wait per step. PQsendClosePortal sends CLOSE with PQsendQuery and sets resultsPending, so the next command's drain_pending reads and throws away the results. That saves the caller one wait, but the CLOSE is still its own exchange. CLOSE is also sent blindly. If a cursor without hold was declared in a transaction that has since ended, CLOSE fails, and if the connection is in a new transaction by then, that transaction is aborted.

My plan is to hold commands back and send them in one pipeline with the next command that needs the server. Binding stores a deferred DECLARE in ConnState and queues a ready PGRES_COMMAND_OK result, so the caller still sees success at once. The first FETCH or describe of that portal sends the queued CLOSEs, the DECLARE and the caller's own command together. I use the result of the first held-back command that failed, otherwise the caller's result. This keeps the header's promise that a failure to declare is reported, only at the later command. CLOSEs go onto queuedCloses. I considered keeping the fire-and-forget send with resultsPending, but in pipeline mode the close costs nothing extra. The pipeline handling already lives in statement_rollback. I move it into a Pipeline class so that code and this file share one sync-and-drain routine.

To skip CLOSEs that would fail, I track a txEpoch. It goes up whenever pqx sees the connection idle, in drain_pending and in a new transaction_status. Each portal records its format, withHold and the epoch it was bound in. A cursor without hold whose epoch is stale, or that is closed while the connection is not PQTRANS_INTRANS, is dropped without sending anything. A portal whose DECLARE is still deferred was never created, so closing it just discards the deferred DECLARE. Without a ConnState there is nowhere to queue, so CLOSE runs synchronously through exec.

There are edge cases. The parameter values must be copied, because the caller's buffers are gone by fetch time. Binary values need their lengths, and null pointers need a flag. A FETCH of some other portal while a DECLARE is deferred must not carry it, so that path falls back to drain_pending. drain_pending then flushes the held-back commands in their own pipeline. Their failures are only traced, since nobody waits for them, and an aborted transaction shows up in the next command. If the pipeline returns the wrong number of results, I make a fatal error result instead of trusting the indexes. Results that are already known go into the ready deque, so the result-reading path has to hand those out before reading from the server, and drain_pending has to clear them.

Other places need work too. ConnState's fields change, and the header comment for PQsendBindPrepared must describe the new timing. Callers that read PQtransactionStatus directly should probably switch to transaction_status so the epoch keeps moving. The get_result path needs a look to make sure it returns ready results first.

Tests should check several things. Bind followed by fetch works and returns rows in the requested format, including with binary parameters. A DECLARE that fails surfaces as the FETCH's or describe's error. Closing a bound but never used portal sends nothing. Closing a cursor without hold after commit, inside a fresh transaction, leaves that transaction usable. A cursor with hold is still really closed. The rewritten savepoint guard in statement_rollback still rolls back a failed statement.